When a module's `__all__` attribute is not a list, `register_class` builds its own "cannot be converted to 'PyList'" TypeError by hand. Other conversion failures report this through shared code. The behaviour should stay the same, but the wording and mechanism should come from one place so the message stays consistent everywhere.

Right now `register_class` fetches `__all__`, or creates an empty list and sets it if the attribute is missing. If the value is not a `PyList`, it gets the qualified name of the object's type with `PyType_GetQualName`. It then raises `PyExc_TypeError` with "'%U' object cannot be converted to 'PyList'" and returns false. If the name lookup fails, it returns false with whatever error the lookup already set. The converter helpers in `module/converters.hpp` probably already contain this same logic, so I'll call `fail_cannot_convert(all.get(), "PyList")` here and include that header. I'm not keeping a local helper, because it would just be a second copy of the message.

Before switching, I need to confirm that `fail_cannot_convert` returns false and also handles a failed qualname lookup without overwriting the pending exception. A test should set `__all__` to a non-list, such as a tuple. It should then check that registration fails with a TypeError whose text names the type's qualname and 'PyList', and that the class is not added to the module.